The machine parameter field list leaves out the power-on, menu-lock and format passwords and the menu-lock bits. Tools built on this list cannot show or edit those settings. Bytes 32..39, byte 79 and bytes 118..121 of the machine table should be listed with their proper widths.

Right now machine_fields() ends at b4GTimeSync. That matches the old struct, which had reserved space (dwRes32, bRes79, bRes118) at those offsets. The header now names those bytes. There are two 32-bit passwords at 32 and 36, a menu-lock byte at 79, and a 32-bit format password at 118, each pinned by a static_assert. The field list has to name them too, or they stay invisible. I add them with the F(S, …) pattern already used here: U32 for the three passwords and U8 for bMenuLock. I use U32 rather than splitting the passwords into bytes. The header defines each one as a single 32-bit value with one nibble per digit, so it belongs together. dwFormatPwd sits at an unaligned offset, 118. The struct is probably packed, since wSpeakerSet2 is at 107. Any code that reads the field list should use the recorded offset and not assume alignment.

A test should check that each new field's offset and width match the static_asserts. It should also check that the list has no overlapping byte ranges. A zero value means no password is set, and it should read back as 0.